A backup of a large memory can take a long time, and today there is no way to stop it cleanly partway through. Pressing Ctrl+C mid-backup should end the copy promptly, report that it was stopped, and leave no partial file behind. Any file that was already at the destination must stay untouched.

BackupMemory takes the memory path, the destination file and a replace flag, and it runs the whole copy to the end. Its contract already says that on any thrown Error nothing is left at `file`, or an existing file is untouched. So the clean way to stop is a cancellation that throws through that same path. I will add a caller-supplied check, a std::function returning bool, that BackupMemory asks now and then during the long copy. When it returns true, the copy throws Interrupted(file) with the new Kind::kInterrupted, and the existing cleanup takes care of the file. I default the check to nullptr so existing callers compile unchanged. That means the body has to treat an empty function as "never stop".

I prefer this to having the engine install its own signal handler, because how Ctrl+C is caught is the caller's business. The check should run between chunks of the copy, not on every row. The test should pass a check that returns true after the first call. It should then confirm that kInterrupted is thrown, that no file exists at the destination, and, when replacing, that the earlier file is byte-identical to before. A second case should show that an empty check completes the copy normally.